Installing next to Windows, into free space left on a disk, does not work yet. Once the user has reviewed such a target and begins, the run stops with "not supported". The wanted outcome is a full install in that case. Just before writing, the run checks the disk, the source, the firmware and the Windows loader again. It then adds the two new partitions to the existing table and hands them to the installation pipeline. If anything differs from what the review saw, nothing is written. A run that has no pipeline must not partition anything it cannot finish.

Today `install_free_space` returns `Error::NotSupported` without doing anything, and `run_installation` never checks whether `run.installer.install` is set. So a free-space target reviewed against a Windows disk can never be installed. The engine's `run_installation_step` also fails every begun installation as not supported, so that side needs wiring too. It has to build an `InstallationRun` from its config, call `run_installation`, and route failures through a path that refreshes the disk lists.

The difficulty is the time between review and write. The user looked at a table, an ESP with a Windows loader, and firmware boot entries, and any of these may have moved since. The plan already carries what the review saw: `target.boot.windows_esp_uuid`, `stale_routes`, `boot.firmware`, `source_bytes`, and the layout and planned partitions. I re-derive each of these and compare. `recheck_windows` looks up the candidates again and, when a Windows ESP uuid was recorded, requires a verified loader on a volume whose id matches, ignoring case. `recheck_stale_routes` only applies when the area is a partition and the review found stale routes, and the order of those routes must match. Any failure of these probes other than a cancel means the disk changed, so it becomes `TargetChanged` and a cancel stays `Canceled`.

Locking is the main choice. An exclusive open of the whole disk from the start would be simplest, but the ESP probes mount its partitions, which that open would refuse. So I take a shared verified descriptor first and do the rechecks under it. Only then do I open a second, exclusive descriptor under the lock I already hold. Through that descriptor I open the GPT, apply the edit, and write the label, then fsync and ask the kernel to reread the table. Each of those three steps fails with its own error. Both descriptors are then released so udev can run `udevadm trigger --action=change --settle` on the disk and on each new partition. Each trigger gets its own timeout, so the partitions exist by name before anything opens them.

After that I take the shared lock again and read a fresh inventory. The disk must still be present and eligible, and the inventory must be unchanged. I read the GPT again to confirm the layout is exactly the reviewed one plus the two rows. Then I find the root and ESP devices and check that nothing holds them. A FAT volume id is drawn from `run.random`, avoiding ids already in use. The `InstallPlan` gets the new devices, raw copy, the disk path, the ESP partition, the boot policy, and the Windows uuid when grub should chain Windows. The pipeline then continues the partition stage on its own.

Edge cases: a plan without an edit is `MissingCommandPlan`. A changed source size is `IdentityChanged`, and firmware that no longer matches is `FirmwareChanged`. A disk gone after the rewrite is `TargetDisappeared`. The missing-pipeline check goes at the very top of `run_installation`, before any event or command, so nothing gets partitioned that the pipeline would not finish.

Tests should pin down several things. A run with an empty `InstallerBackend` fails with `BackendFailure` and issues no commands or events. On a loop disk laid out like Windows, the existing partitions keep their starts and contents and the new ones land in the last gap. A fixed random source should give a predictable ESP volume id. Changes made after the review should stop the run before the table is written.